The shared date-time header defines a wall-clock alias called LocalTime. That name collides with the platform clock header's LocalTime, so a test that needs both cannot include both, and today needs a separate workaround class. The alias should get a name that cannot clash, so both headers can be used together in one translation unit.

The date-time header aliases std::chrono::local_time<std::chrono::milliseconds> as LocalTime in namespace dw. The platform clock header also exposes a LocalTime. So any test that includes both sees two meanings for one name. The SimAreas helper's comment says outright that it exists to keep tests away from that clash. Wrapping one of the headers in a nested namespace would also work, but it would change every caller's qualification. Renaming the alias to LocalTimePoint is smaller and describes it better, since it is a time point and not a time of day.

The rename touches the declarations and definitions of toDateTime, toLocalTime and localTimeOf. I rewrap localTimeOf's signature to fit the wider type name. The function names stay the same, so only code that spells the alias changes; I still need to look through the project for other users of the old alias. The arithmetic is not touched. The SimAreas comment should be reworded so it no longer gives the clash as the reason. The existing round-trip tests should keep passing unchanged. A test that includes both headers together would show that the collision is gone.